The page API takes bare integers for its modes. `set_list_view` and `ListView::activate` take 0 for double-click activation and 1 for press-and-release. `add_plugin` takes 0 for the lower layer and 1 for the upper layer and quietly drops any other value. The engine's activity query returns 0, 1 or 3. Callers get these mixed up easily: the config loader even maps mode 0 to layer 1. I want these choices spelled out as named, typed values, so a wrong or meaningless mode no longer compiles.

Right now `Page::set_list_view` takes an `std::int32_t` mode. The click handlers pass literals into `list_view_->activate`: 1 for left down and left up, 0 for double click. `add_plugin` takes an int layer. It pushes onto `lower_plugins_` for 0 and `upper_plugins_` for 1, and silently ignores everything else. The test `FadedPageLetsLowerThenUpperPluginsDraw` even calls it with 2, relying on that ignore. `AudioEngine::current_activity` and `activity_locked` return int even though `Channel` already names its states.

I'll make the list view mode a `ListViewMode` with `double_click` and `press_and_release`, and the plugin layer a `Page::PluginLayer` with `lower` and `upper`. Activity becomes `Channel::Activity`. With only two layer values, `add_plugin` can choose the list with a single conditional, and the "anything else is dropped" branch goes away. I prefer that to keeping a range check on a type that can no longer carry a third value. ListView's constructor, `activate` and `mode()` have to take and return the new type too, and I still need to check those.

The config loader needs the confusing inversion written down. Mode 0 attaches the plugin above the elements, so it maps to `upper`, and mode 1 maps to `lower`. A comment should say that other modes are refused earlier. The selection byte mapping stays the same: zero gives press-and-release, non-zero gives double-click. The tests switch to the named values, and the loader test compares `mode()` against `ListViewMode::double_click`. The plugin test drops the out-of-range call and still expects slot 2, then slot 1, then slot 0 to be drawn.